After a corrupt statistics file is met, the test only counts the warnings queued on the running game. It never checks its own claim that a mended file is read silently next time, nor that an unwritten one still warns. Both outcomes should be pinned.

Today the loop ends by checking, only when `scritto` is true, that `copia.g.avvisi.inAttesa()` holds exactly one warning. That concerns the current session's queue. It does not test the comment just above it, which says the mended file is read next time in silence. The unwritten case is not checked at all. A regression where the file is "mended" into something that still fails to parse, or where an unwritten file stops warning, would slip through.

I want to load the statistics a second time with `CaricaStatistiche(t.dati(), …)` into a fresh `data::Avvisi` and assert `vuoto()` equals `scritto`. A separate `Avvisi` keeps this check apart from the game's pending queue. I set `scriviStderr` to false so the expected warning in the unwritten case does not spill onto test output. I still need to confirm that `Avvisi` offers `scriviStderr` and `vuoto()` as I intend to use them. The existing `StatisticheCorrenti` check stays as it is.